Every screen today takes the whole Application. Application keeps one member per screen by hand, a raw current pointer, its own discard list, and a destructor that tears everything down in a fixed order before the engine. Adding a screen means touching all of that. A screen also cannot be built on its own, for example in a test, without pulling in the full shell. The screens should depend only on the few operations they actually call, plus the engine and player state. Screen ownership, switching and deferred deletion should live in one place, and teardown order should be correct without hand-written resets.

Right now Application holds a unique_ptr for each start-up screen (splash, loading, internetTest, internetTestFailed) and a raw current pointer. It also keeps a discardedScreens vector that discardScreen and deleteDiscardedScreens manage. Each screen constructor takes an Application* and reaches through it for the engine and anything else it needs. ScreenLoading and ScreenInternetTestFailed include the full Application header for this. Because screens live on the engine, the destructor resets everything in a hand-picked order before engine.reset(). That order has to be kept by hand every time a member is added.

The cause is that Application plays three parts at once: it is the composition root, it owns the screens, and it is the service interface the screens call back into. I want to split those parts. A small abstract interface, ScreenHost, will list only what screens and the guide ask for: showSplash, returnToSplash, retryInternetTest, pauseGame, quit, nextGuidePage, releaseCurrentScreenHold and getPindle. Its destructor is protected and non-virtual, so nobody deletes through it. Application implements these with override. A ScreenDeck, owned by Application, holds the screens by type. It offers get<T>() to create on first use, switchTo<T>() to make one current, remove<T>() to destroy one now, and discard<T>() to destroy one later. Screens then take (ScreenHost*, Engine*, PlayerState*). The parameter name stays `application`, so bodies such as the retry button's lambda still read naturally.

I could instead keep the named members and only narrow the constructor type. That would leave the per-screen boilerplate and the hand-ordered destructor in place. A deck keyed by type removes both. It also lets a test ask the running application's deck for an arbitrary screen type, as the PictureScreen fixture will. The guide changes the same way. It becomes a forward-declared Guide that Application holds, and the Pindle is constructed from (this, engine, &player). getPindle now returns Guide*, so callers that relied on the Pindle type still need a check.

Teardown becomes declaration order. I reorder the members so that engine comes first and player, webClient, screens, guide and fpsLabel follow. Members are destroyed in reverse, so everything living on the engine goes before it, and the destructor can be defaulted. Player also outlives the deck and the guide, which both hold a pointer to it. I am leaving the order of the plain scalar members alone; it does not matter.

The edge cases are in the callbacks. retryInternetTest runs from the failure screen's own button, so that screen must go through discard, never remove: it may still be executing. The deck has to take over the deferred deletion that the idle pass used to do, and it should drop any current pointer to a discarded screen. In runInternetTest and initialiseGame, removing screens runs outside a screen callback, so removing at once is fine as before. initialiseGame now calls remove on ScreenInternetTestFailed even when none exists, so remove must tolerate a missing screen. Loading is created with get so it can be drawn during preloading, and it becomes current only once the guide exists, matching the old order.

Tests should pin down several things. A screen type fetched twice from the deck is the same instance. switchTo makes it current. A discarded screen survives until the next idle pass, and its callback can finish safely. Destroying the Application after start-up tears down without touching a dead engine. The existing screen fade tests should keep passing through the deck.